The template collection's uninstall is only tested when every removal succeeds. No test covers a template that cannot be removed, so a wrong report would go unnoticed. The "Uninstall Completed" message could then count effects that are still on disk, and the status line could show the wrong installed count. When some removals fail, the message should count only the templates that actually went. The status line should show the ones left as still installed, and the delete button should stay available so the user can try again.

The current flow tests cover two uninstall cases. In the first, every template of ours is removed. In the second, nothing of ours is installed, the message reads "0 effects were uninstalled successfully." and a foreign folder is left alone. Neither case makes a removal fail. Whatever the uninstall code does when one deletion fails is therefore not pinned down. It might count attempts, or count the selection, instead of confirmed removals. I still need to look at the uninstall path itself to check how it tallies.

To force a real failure I need a file that cannot be deleted. Taking away write permission on the folder does not stop root. The immutable attribute does, so I want a test helper, setImmutable. On Linux it opens the file and flips FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Elsewhere it returns false. Setting that flag usually needs extra privilege, and some file systems lack it. So when setting it fails, the test skips rather than fails. A small guard object clears the flag in its destructor, so cleanup can still delete the folder whichever way the test exits.

The test installs all four Lower Thirds templates by hand and makes the third one's .moti file immutable. It opens the three archives and expects "10 effects,  4 installed". Then it clicks deleteButton. It should pin down four things: the message reads "3 effects were uninstalled successfully.", the status line drops to "10 effects,  1 installed", the delete button is still enabled for the remaining template, and the stuck file is still there.